Object keys that contain escapes are decoded into per-level storage, and a view of that storage is handed out. Opening a deeper nested object can move an outer level's decoded key, so that view can dangle. Outer escaped keys must stay intact however deep parsing goes. Plain keys should also stay cheap to read.

Today `next_key` grows `decoded_keys_`, a `std::vector<std::string>`, to the current depth and decodes into the slot for that level. The returned `string_view` points into that string. When a deeper object later needs its slot, the vector may reallocate and move every string. A short key lives inline in the string object (SSO), so the moved copy has a new address and the old view dangles. Anything still holding an outer key, probably the repeated-name check or an error message, would then read freed memory. Reserving capacity up front doesn't work because depth is unbounded. A vector of `unique_ptr` would also fix it but adds an allocation per level. A `std::deque` keeps references to existing elements valid when it grows at the end, so I switch to it.

While here, I'm adding a private `plain_string` helper. It consumes an unescaped string and returns a view into the text, or nullopt with nothing consumed. That lets `next_key` skip the per-level storage for plain keys, and `scan_string` can reuse it too.

A test should nest an object several levels deep under a short escaped key. It should then check that the outer key is still reported correctly, for example through a repeated-name error after the inner object closes.